The renderer keeps camera, input, scene, lighting, display settings and timing as one flat set of fields. The keyboard and mouse handlers are members that can reach all of them, even though each one changes only a few. This makes it hard to see what a key press or a drag may affect, and hard to test input on its own. I want that state grouped by what it is about, and input handling limited to the parts it actually changes. What the user sees must not change: every key, drag and wheel action behaves as it does now, and the GUI tests still pass with the same expected values.

Today the input test reaches straight into the renderer's flat fields. It reads cameraPosition.y, keyHeld, moveModel, meshes[0].scale and rotation, lastMouseX, dragStartY, the two button flags and mouseDragging, and it clears the dirty flag through setDirty(false). The handlers behind it, Renderer::onKey, onLeftButtonDown, onMouseMove and the rest, are member functions, so any of them can write any field. setStartValues shows how wide that set is. It resets parsing flags, build cursors, a draw colour, camera planes, light and material, and input flags all in one long block, with no order to it.

The cause is that Renderer is a single bag of state. I plan to split it into groups: camera, input, scene, lighting, settings and clock. Then I turn the input handlers into free functions whose parameters say what they may touch. onKey takes the input and camera state plus the model position and light position it moves. The button handlers take only the input state, and beginDrag becomes a local helper on the input state. onKey's pressed argument becomes a bool, since it is only ever tested for zero. A possible alternative is to keep the members and add getters so tests stop touching raw fields. That would keep the coupling and only hide it, so I will not do it.

For this test, everything turns into paths through the groups. Key and mouse flags live under renderer->input, camera values under renderer->camera, and mesh transforms under renderer->scene.meshes[0]. Before the wheel check I reset the flag by writing input.dirty = 0 directly, instead of calling setDirty(false). The test wants to see and control raw state, and writing the field says that plainly. Whether setDirty stays useful anywhere else needs a look before I decide its fate.

The behaviour the test pins must not move at all, and the expected values stay exactly as they are. W, the unbound F5 and Tab each set keyHeld to 1 on press and 0 on release, and Tab must not pull focus away. With Alt held, W reaches no handler and keyHeld stays 0, yet the camera ends 10 above its start. Holding Space gives a press, three repeat release-and-press pairs in which keyHeld stays 1, and a real release. The four presses leave moveModel back at 1. For dragging, both buttons at (100,100) followed by a move to (-5,190) must leave lastMouseX at -5, rotation.y at 2 and scale.z one hundredth up. A negative x must survive. A double click counts as a press and sets dragStartY to 30. The middle button starts no drag. A control-wheel of -240 turns rotation.z to -31 and sets the dirty flag, and a sideways wheel changes nothing.

Other code has to follow. setStartValues must reset each group through its new path, and the reset of moveModel, dragStartY and mouseDragging moves in with the other input flags. Texture loading becomes a function that works on the scene. The menu and window test that sets renderMode and animating, and reads keyHeld and cameraPosition around the F12 save, needs the same path changes. The Qt client area that forwards events presumably now calls the free handlers with the right groups, and I still need to check that call site.

The test should show that this is only a restructuring. Every assertion keeps its old value and only the path to each field changes. If any expected number has to change, the split has broken something. That applies above all to which position onKey moves under moveModel, the model or the light, and to the release rule that any release clears keyHeld.